The test that closes every sheet on the display with Escape and checks that the keyboard returns to where it was can crash. That happens when a sheet is deleted when it closes, or when the window under it is not a dialog. The test should handle both cases and keep checking the same focus behaviour.

Right now the test keeps raw QWidget pointers. One is to the window under the opener (under) and one is to the sheet found as the active window. After Escape it calls sheet->isVisible(). If the sheet is deleted on close, that pointer dangles and the call is undefined. Cleanup has a similar risk. When under is not the main widget, it does a static_cast to QDialog and calls reject(). That assumes every other window is a dialog, and it touches under even if that window is gone.

I'll make both pointers QPointer so they become null once the widget is destroyed. The visibility check then passes if the sheet no longer exists or is hidden. Cleanup uses qobject_cast on under.data() and rejects only a live QDialog. Comparing under with widget() by address would not protect against a dangling pointer or a non-dialog window. The focus-move comparison against under still works, since a live QPointer compares to the window. The test still requires that no stray keyboard focus is left and that focus moves land exactly on the opener's accessible name.